Reading the diagnosis history currently creates the data directory as a side effect, and it repeats the work on every query. The history page can issue up to 180 queries. Readers should only look the directory up and never create it. It should be created only when something is actually written.

EnsureOpenLocked builds its path through platform::DataFilePath(kHistoryFile). That goes through DataDirectory(), which calls CreatePrivateDirectory every time. So a read-only query, such as the history page probing day after day, makes the private directory each time it runs. For a user who has never written any history, simply viewing it leaves a directory behind.

I plan to split the platform call in two. DataDirectoryPath only resolves the location, and DataDirectory keeps its old behaviour of resolving and creating, so its other callers don't change. EnsureOpenLocked will use the path-only form, join kHistoryFile onto it itself, and call CreatePrivateDirectory only when forWriting is set. That call goes after the early return for an already-open, checked database. An empty directory still returns the "no home directory" message. A reader against a missing directory has to fall through to the existing symlink_status check, which then finds no file. I still need to confirm what that path does when the directory is absent. A test should query with no data directory present and check that none gets created, then perform a write and check that the directory appears.